When a file operation fails, the runtime's I/O error carries only a code. epatool cannot tell the user which file failed. The error should carry the name of the affected file, while its own message stays the runtime's usual text, so that a tool like epatool can name the file itself.

Today EInOutError holds only code_ and systemError_. Places like TCheckedFile::Fail, Stream, Close, MakeWayFor, ReplaceWhole and Delete throw it from an errno or a fixed code. Each of them knows the file name, but none of them can attach it. I don't want to change the message text, because other callers probably rely on the runtime's wording. So I'll store the name beside the code instead. A const method Named(fileName) returns a copy with the name set, which lets a throw site read EInOutError::FromErrno(error).Named(fileName) without a new constructor overload. FileName() returns an empty string when no one supplied a name.

Every throw site that has a name should chain Named. That covers TCheckedFile's open, stream and close failures and the replace, make-way and delete paths in the local-files code. A test should check three things. A failed open of a missing file carries its name. FileName stays empty on a bare EInOutError. The message and ErrorCode are unchanged by Named.